Repainting the method windows' drawing panel is slow when it shows many dots and lines, because every paint draws each one again from scratch. Repaints of unchanged content should be cheap, and the result must stay pixel-identical to drawing each point and segment in turn.

Today PanelDibujo::Pintar wraps the painter in a bare QPainterGraphics and hands it to the window's alPintar callback. Every dot and every segment goes through the painter one at a time on every paint, even when nothing has changed. Callers such as Inflador::PintaPaso also emit each edge with its own DrawLine call. So there is no point where a batch could be recognised and reused. I want the panel to own a CacheDePintura member, cache_, that holds the rasterised dots and lines from its last paints. Pintar will pass &cache_ into QPainterGraphics so the Graphics can reuse them. I'm keeping the cache in the panel, not in the Graphics, because the Graphics is built fresh on every paint and would lose it. Callers need to batch by colour through DrawLines: Inflador will collect the hull's lines, then the step's lines, and flush each group, skipping empty groups.

The risk is a changed picture, so the header comment has to say the paint now fills the background. The batching also changes the order of calls. In normal mode the main window's hulls now come out as segments first and their closing calls after, rather than interleaved. The test should compare the panel image pixel for pixel with a per-point reference painter. It should also check that every point's dot stays black on top of the hull it sits on, in both whole mode and step mode.